When a player misses a question in Pick Names mode, the review window describes and draws it as if they had clicked a state on the map. In that mode the player clicks a name button, not a map location. The review should say that the player clicked a name, for example "Asked Nebraska, you clicked the name Kansas — 00:42:10", with "Lincoln (Nebraska)"-style wording when capitals are on. The map should show the asked state as missed, draw no arrow, and leave the named state uncoloured. As it is, the review points at a place the player never touched, which misleads them about what they got wrong.

Each recorded answer holds the asked state, the given state, the control used, whether it was right, and the time. That control is StateWindow, Star or NameButton. The review builds a miss line from this through ReviewWindow::missText(answer, capitals). It probably draws on the map an arrow from the asked state to the given one and colours the given state. That makes sense for StateWindow and Star answers, where the given state is a real spot the player clicked. For NameButton answers the given state only names a button, so an arrow or highlight there invents a click.

I plan to branch on the control in both places. The text keeps the existing "Asked X, you clicked Y — time" form for StateWindow and Star. For NameButton it becomes "you clicked the name Y". With capitals on, both names show as "Capital (State)". On the map, a name-button miss still marks the asked state in ReviewMap::MissedColour and still gets its label. It gets no arrow, though, and the given state is left alone. Dropping name-button misses from the review would be simpler, but then the player loses the thing they most need to see.

Edge cases. Right answers still colour in RightColour and are left out of the miss list. A name-button miss may give a state that is also right or missed elsewhere in the same game. In that case the colour should come from that other answer, not from this miss. The map needs a look to confirm the arrow index and the label list stay in step with the miss list when some misses have no arrow.

The tests should pin down the exact miss strings for four control and capitals cases, with the time formatted as shown. A second test sets up a PickNames game with one name-button miss (24 asked, 13 given) and one right answer (40). It should check these things:

- one entry in the miss list
- a null arrow(0)
- after clearing the current row, the pixel colours at each state's deepest point: missed for 24, right for 40, and for 13 the same colour as the untouched state 12
- exactly one label, for state 24